The short-line fast path in the beacon scanner runs only on x86-64, so on any other processor every line goes through the slower state machine. A portable fast path is wanted that works a 64-bit word at a time on such processors, shows up in the per-set tests beside the vector sets, and is chosen automatically where no vector set is available. Adding another set should not mean writing one more full copy of the classification. Choosing the set should also cost nothing on each batch.

Today the scanner holds an `InstructionSet instructionSet_`, taken from `ChosenInstructionSet()` when it is built. On every call to `takeShortLines` it passes that set and `mode_` to `TakeShortLines`, which probably switches on the set each batch to reach a separate copy of the loop for that set. `scan` checks `instructionSet_ != InstructionSet::kNone` to decide whether to try the fast path. The classification is written once per set, so adding a portable word-at-a-time path would mean yet another copy.

My plan is to write one `Classify` over a few per-set primitives: load, store, upper-case, equal, in-range and high-bit. Each set, portable included, then supplies only those primitives. Since the scan mode is fixed for a scanner and the set is chosen once, I resolve the pair once into a `ShortLineTaker` function pointer using `ShortLineTakerFor(set, mode_)`. A null pointer means the state machine alone. That drops the switch from every batch. `useGeneralPathOnly` sets the pointer to null, and `useInstructionSet` rebuilds it. The test in `scan` becomes a null check.

One ordering detail matters: the member initializer reads `mode_`, so `mode_` has to be declared before `shortLines_`. I still need to check that. `ShortLineTakerFor(kNone, ...)` must return null. Elsewhere, `kPortable` joins the enum and `Supports`, it becomes the last fallback in `FastestInstructionSet`, and the preprocessor guards split into vector paths and a word path. The tests should run every supported set, portable included, against the state machine in both scan modes. They should also check that `useGeneralPathOnly` really bypasses the fast path.